Closing a broadcast host right after starting it has to leave nothing behind: one ConnectionClosed event, no threads still running, and only the dispatcher's own objects alive. The dispatcher also needs its readiness guarded reliably, so that a quick close cannot race its start-up.

Today the CloseRightAfterStartLeavesNothingBehind test repeats a start-and-close cycle. After each cycle it waits until the thread count reaches zero. It then expects exactly one ConnectionClosed event, 3 mutexes, 1 condition and no read-write locks. It treats the 3 mutexes as the dispatcher's leftovers: its manager's own mutex, the queue mutex and the exit mutex, with the exit condition as the single condition. I am giving the dispatcher a separate mutex for its ready state, so the bookkeeping it keeps for its whole life grows by one. I keep it apart from the queue mutex, probably so that checking readiness does not contend with traffic on the queue, though that choice still needs a look.

Because the new mutex belongs to the dispatcher and not to a connection, it stays alive until the host is deleted. The test therefore has to expect 4 mutexes, and its comment should name the ready mutex next to the queue and exit mutexes. I add no new condition or lock, so the condition count stays at 1 and the read-write lock count at 0. These counts, checked on every iteration right after the threads have gone, are what pin down that nothing from the closed connection leaks.